When the URL loader's thread hands a finished load to a delegate queue that is free, it has to wake a worker thread and then wait for that worker to deliver. This adds a thread handoff and latency to every delivery. The loader thread should run the delivery itself when the queue would start it at once anyway. The queue's usual rules must still hold: no jumping ahead of waiting work, one-at-a-time limits respected, and the right process current.

Today `startReady` takes operations from the queue and builds each job inline. The job carries a Completion holder whose destructor calls `finished`, so the count drops even when the job is dropped without running. The job is then posted to the main run loop or submitted to the worker pool. Nothing can run a job on the calling thread. So the loader's thread, which is neither main nor a worker, always goes through a worker or the main run loop. I'll pull the job construction out into `jobFor`, so that `startReady` and a new entry point build the same job. The new call decides under `mutex_` whether the queue would start this operation immediately: not the main queue, `waiting_` empty, and `running_` below the limit (64 when unbounded). If so, it bumps `running_` and runs the job here under the owner's process scope. If not, it enqueues the operation normally.

On the delivery side, only one non-main mailbox per batch should drain on the engine thread, and only after the others are scheduled, so none of them waits behind it. A test should cover three cases. A free queue runs the block on the adding thread before the call returns. A busy one-at-a-time queue defers the block and never runs it concurrently with the running operation. The main queue never runs it on the adding thread. In every case `operationCount` should return to zero.